The class results view reads pupils' journal files from a shared folder, and those files are not ours to trust. A journal full of ever-new question texts, pupil/list pairs or wrong answers makes the view's in-memory tables grow without limit. The view also lists every file in the results folder before cutting the list down to the journal cap, so a folder holding a huge number of files costs a great deal just to enumerate. The view's memory and work should stay bounded whatever the folder holds, while rows for keys it already knows still count.

Today `ClassResults::refresh` calls `QDir::entryList` with `*.csv`, sorted by name, and only then keeps the first `MaxClassJournals` names through `mid`. The file-count cap therefore limits reading, but not listing: every name in the folder is gathered and sorted first. In `take`, each row looks up or inserts into `m_figuresByBytes`/`m_figures` keyed by pupil and list, into `m_daysByBytes`/`m_days` keyed by pupil, list and day, and into `m_questions` keyed by list, question and right answer. A wrong answer also increments a counter in that question's `wrongAnswers`. None of these maps has a ceiling. The byte cap `MaxClassJournalRead` limits how much is read, but inside that budget a file can still hold a very large number of short, distinct rows, and each distinct row adds an entry.

For listing, I plan to walk the folder with a `QDirIterator` and stop once `MaxClassJournals` names are collected, then sort those. This changes which files get picked when the folder is over the cap: it becomes whatever the iterator yields first, no longer the alphabetically first. I think that is fine, because past the cap the folder is read only in part anyway, and sorting keeps the processing order stable. I have to add the `QDirIterator` and `QFileInfo` includes, and I use `std::as_const` so the range loop doesn't detach.

For the maps, I add a shared `MaxClassKeys` in the header next to the other limits, with a comment that says rows beyond the cap still count wherever their keys are already known. The check is the same in every place: insert only if the key is already present or the map is below the cap. There are subtleties. If the pupil/list key can't be added, I `continue`. `lastPupilList` has already been set to the key at that point, but `figures` is not updated, so if `figures` is not null, a next row of that key is not compared again and counts toward the old figures. I need to make sure a null `figures` on the first rows cannot be dereferenced further down. When the day map is full, `share` becomes null and the per-day counters are skipped, but the question still counts. When the question map is full, the row is skipped after the day has been counted. For wrong answers I add a smaller per-question cap, `MaxWrongAnswersKept`, set to 1000, kept local to this file, since one question's spread of chosen answers has no use past that.

A caveat: `m_rowsRead` and the value `refresh` returns should still count every row, capped or not, because the aim is to limit memory, not to hide rows. I should confirm that the counting happens before `take` skips anything.

The test should write one journal with `MaxClassKeys + 500` wrong rows, each with a distinct question, next to the existing fixture. `refresh` should still report all the rows, the old three plus the new ones, and `mostMissed` asked for twice the cap should return exactly `MaxClassKeys` entries. That pins both the counting and the bound.